The marker line for a plane position is worked out in several places from loose pieces of display state. These are the z window start, the axis ends in the project data, and the four viewport fractions fL/fR/gL/gR, all recombined each time. When the beam view is zoomed, or when one caller picks the wrong ends, the markers and the drawn plot drift apart. The fuzzing helpers repeat the same arithmetic and so can drift too. Each view should publish the axial frame it actually drew. Every caller, the fuzzing draw helpers included, should place markers from that frame.

Right now the fuzzing helpers build a ViewContext from only the canvas and sizes. They place markers in drawPlaneAcrossTheRange by calling markerColumn twice. The beam marker uses displayState.zWindowStart, projectData.zAxisMax and fL/fR. The field marker uses zAxisMinF/zAxisMaxF and gL/gR. The view code and the z-coordinate handlers do the same thing again. Each copy has to agree with what drawGeometryView and drawFieldView chose internally, so any change to how the beam range is picked, such as zoom or wholeBeamRange, leaves the copies stale. The fix is to have the drawing functions hand back the frame they used. The view rows then return it in ViewDrawn. The display state keeps beamFrame and fieldFrame, and column(z) is the single mapping.

ViewContext now carries a PlotMapping reference in place of the old global window/viewport state. The fuzzing code therefore has to own a PlotMapping and pass it. In drawPhasePlaneAt I create a local one per call. In drawLoadedProject I create one before the loop and share it across all view rows, since each draw sets up its own mapping. Plane sweeps read displayState.beamFrame.load().column(z) and fieldFrame likewise. That means they depend on drawLoadedProject, or some earlier draw, having stored those frames. If nothing has drawn yet, the frames are probably default-constructed, and column() needs a look to confirm it handles an empty span without dividing by zero. The old fraction helper guarded that case.

Tests should check that the column a sweep marks for each z equals the column the view itself reported in ViewDrawn. They should also check the ends of the drawn range and a zero-width range.